The device-versus-QSvgGenerator benchmark covers only the standard widget scenes. Qt's example programs are already part of the corpus, but they are never timed, so we cannot see how the paint device compares with QSvgGenerator in speed or output size on real drawing code. The benchmark should cover the whole corpus: every example program's scenes as well as the widgets, each recorded by both generators in one run. Each result should be named after its program and scene, so that a run can be filtered by program and the two generators read side by side.

At the moment main builds one static vector from fsvg::corpus::WidgetScenes() and registers two benchmarks for each scene, "device/NAME" and "QSvgGenerator/NAME", both on the shared Render function with a flag that picks the generator. The example programs live elsewhere in the corpus. The basicdrawing one, for instance, has had its own main that calls fsvg::corpus::Run with a Scenes function kept in an anonymous namespace. This binary has no way to reach those scenes.

The example programs now expose their scenes as fsvg::corpus functions such as basicdrawingScenes. corpus.h probably lists them in an FSVG_CORPUS_PROGRAMS X-macro of PROGRAM(Name, Scenes) entries; I should check that the widgets have an entry there too, since the header comment promises them. I plan to expand that macro twice. The first expansion, at namespace scope, declares each scenes function. The second, inside main, pushes a (program name, scenes) pair into a local vector. This avoids a hand-kept list that would drift from the corpus. It also keeps the benchmark free of any per-program header, because a declaration of a function returning std::vector<TScene> is enough. The vector needs string, utility and vector included explicitly.

The registered names become "device/PROGRAM/SCENE" and "QSvgGenerator/PROGRAM/SCENE". The program prefix keeps scenes with the same name in different programs apart, and --benchmark_filter can then pick out one program. The old vector was static, and the registered closures capture Scene by value, so the scenes do not need to outlive main's loop. Program is a std::string and Scene.Name is a std::string, so the concatenation is fine, and c_str() only has to last through the RegisterBenchmark call. The vector is built after QApplication and the Fusion style are set up, which matters because building scenes creates widgets.

This binary is not a test. To check it, I would build it, list the benchmarks, and confirm that every program in the macro shows up with both generators under its prefix, and that a filter such as "calendar" still matches. I also need to update the header comment to say the corpus now includes Qt's example programs.